Clicking a passage on its number does not select it. Only a click on the passage's dot registers, so the printed number, which is the most visible part, acts like empty canvas. A click on any part of the passage's drawing, number included, should pick the passage, the same way a net is hit on its wire. Users expect to select what they see.

As I understand it, GraphicsPassage inherits its hit area from the node class. That class narrows shape() to the node's dot, which is the behaviour the existing test checks: a node is hit at its centre but not at (1209, 609), just off the dot. For a passage this narrowing is wrong, because its number is drawn beside the dot and a click there falls through. The fix is to have GraphicsPassage override shape() and return GraphicsItem::shape(), its full outline, in place of the node's dot-only path. I prefer that to widening the node's shape, because plain nodes should still ignore clicks outside the dot. I also prefer it to writing a custom number path, because the base outline probably already covers what draw() paints. I still need to confirm that boundingRect() and the base outline include the number's text rectangle.

For the test, I'll extend aClickHitsWhatIsDrawn. I'll place a passage at (1400, 600), away from the node and the wire, so no other item catches the click. A click at (1420, 580), up and to the right of the dot where the number probably sits, should select the passage. The existing cases stay as they are, so they still pin down that a node's off-dot click hits nothing.